On Windows, the in-place update transaction that replaces the program's files is unreliable. Files whose names have letters outside the ANSI code page are not found or moved correctly. A file that is still running, such as the updater itself or a companion program left open, cannot be replaced, so the update fails partway. When an operation fails, the reason shown to the user can also be wrong or unreadable, because the Windows error text is lost. Updates should complete on Windows with accented names and running programs, and they should report the real cause when something fails.

Right now `caminhoFs` builds a `std::filesystem::path` from `QFile::encodeName`, which yields local 8-bit bytes. On Linux that is UTF-8 and harmless. On Windows the narrow string goes through the ANSI code page, so a name like "Conceição" can lose letters or map to the wrong file. I want Windows to build the path from `toStdWString()` so every character survives, and keep the encodeName path elsewhere.

`guardaAntigo` keeps the old file under `p.antigo` by making a hard link first and falling back to a rename only if linking fails. On Windows a hard link leaves the original name in place, and the original name is the one that must be freed. A running executable cannot be overwritten or deleted there, but it can be renamed aside. So on Windows I skip the hard link and always rename. The old copy then sits in the staging folder, and a later run, once the process has exited, removes it with that folder. The cost is that the target is briefly absent between the rename and the move of the new file. The journal and `desfaz` already exist to cover an interrupted step, so that seems acceptable.

The error reporting has a similar problem. `razao` takes `erro.value()` and passes it to `std::strerror`. On Windows the filesystem calls fill the `error_code` with system-category codes, which are not errno values, so strerror prints nonsense. Taking the whole `std::error_code` and using `message()` lets each category describe itself. The call sites in `ExecutaTransaccao` and `RecuperaTransaccao` pass the code through. The one place that still has a raw `errno`, after `removeDiario` fails, wraps it in `generic_category`. I should check that `removeDiario` really leaves errno meaningful on Windows. `message()` returns narrow text, so `fromLocal8Bit` still applies.

A test should cover an update whose target has an accented name. It should also cover replacing a target that is held open as a running program on Windows, and check that the journal is removed afterwards. A third check should confirm that a failure message contains readable text from the system error rather than an unrelated strerror string. On Linux the hard-link path must behave exactly as before.